Tags are sometimes cut from the wrong place on a line. The case-insensitive keyword search reports positions in an upper-cased copy of the line, but callers cut the tag from the line as written. When earlier characters change byte length on upper-casing, the cut shifts. Dotless "ı" becomes a one-byte "I" and "ß" becomes "SS". So on a line like "<p>Kitabı</p>…<a href=…>", the tag and its attributes come out garbled.

Matching should ignore only the case of A to Z and work on the line's own bytes. A position found must always be a position in the text as written.

Today FindNoCase upper-cases an ASCII pattern and hands it to FindNoCaseAscii together with the answer from UpperKeepsAsciiPositions. That check walks the line, runs of ASCII and Cyrillic eight bytes at a time, and looks other characters up in a lazily filled StableUpperTable. If every character keeps its UTF-8 length and maps to no ASCII, the line is searched in place by FindAsciiNoCase. Otherwise the whole line goes through UpperUtf8 and FindExact, and the position returned belongs to that copy. A non-ASCII pattern always takes the copy route.

The copy route is where things go wrong. FindTag and the attribute lookup use the position against the original line. "ı" upper-cases to a one-byte "I", so it is not stable, and the slow path runs. Every character after it is then one byte off, and "ß" becomes an ASCII "SS" of the same byte length. The header even admits that results match "the upper-cased text". Callers only need ASCII keywords and tag or attribute names, so positions in the copy are the wrong contract.

One option is to keep full Unicode folding and map copy positions back to the original bytes. That needs an offset table from ICU and keeps all the stability machinery. It is also more than markup keywords need: no rule names a tag with "ſ" or "ß". Instead I will fold only a–z to A–Z and compare every other byte exactly, on the line's own bytes. FindAsciiNoCase already does that, probably with its fast skipping, so I can rename it to the public FindNoCaseUpper and drop the anonymous namespace around it. FindNoCase then just applies AsciiUpper to the pattern and calls it. That also lets me delete UpperKeepsAsciiPositions, IsAsciiOrCyrillicRun, StableUpperTable and the two-byte table. With them go the ustring, utf8, array, atomic, mutex and unordered_map includes, and the cross-thread caching they needed. UpperUtf8 and LowerUtf8 stay for other uses.

The behaviour does change. "ſcript" no longer matches "SCRIPT", and "ﬁ<script" now reports 4, the byte position of "<" in the line, instead of 3. A non-ASCII pattern must match byte for byte, because only a–z are folded, so "ё" will not find "Ё". Callers passing non-ASCII patterns to FindNoCase still need a look, though the markup rules' names are probably all ASCII. Ill-formed bytes just compare as bytes. An empty pattern still gives 1, and a pattern longer than the text gives 0.

Elsewhere, the header comment should describe the new contract. The FindNoCaseAscii declaration goes. A small inline MatchesNoCaseAt helps callers test a keyword at a known offset. FindTagIn and GetAttrValueIn must drop their keeps_positions argument, and any place that precomputes UpperKeepsAsciiPositions for a line needs updating. The fuzz harness can then demand, for every line, that a found tag runs from "<" to ">" and occurs in the line. It can also demand that the many-tags variant agrees with GetAttrValue for any attribute name, not just ASCII ones.

The tests tied to the old design go: the copy-position cases, the sweep over all code points checking that upper-casing makes no ASCII marks, and the check that the fast stability test agrees with the plain one. The new tests should pin the dotless-ı line: FindTag with "A" returns "<a href=\"b.html\">" exactly, and GetAttrValue with "HRef" returns "b.html". The Cyrillic line before an "<IMG" tag should still yield the tag as written.